The code builds QString literals with the `_qs` suffix, which Qt 6 deprecates and which draws compiler warnings. The literals should move to the supported Qt string-literal form across sources and tests, so builds stay warning-free and keep working on future Qt releases.

Today EditorWorkflow builds its QStrings with the `u"..."_qs` operator. That covers the control name passed to RecordBinding::control<QLabel> for lblPosizione, the ArchiveError message in shownPosition, and the "1" compared against the trimmed position label in previous(). Qt 6 deprecates `_qs` in favour of `_s`. The newer operator lives in the Qt::StringLiterals namespace, so each file that uses it needs a `using namespace Qt::StringLiterals;` at file scope after the includes. Without that, `_s` will not resolve. I prefer `_s` to plain QStringLiteral or QString::fromUtf8 because it keeps the same compile-time UTF-16 QString and makes each call site a one-token swap.

The same change has to reach the other users of `_qs`: the editor fill code, the workspace window, and the test fixtures and workflow tests. I will probably search the whole project for any I miss. Behaviour should not change at all, so the existing workflow tests for first, last, next and previous, and for position-label parsing, should still pass unchanged. A clean build with deprecation warnings enabled will show whether anything still uses `_qs`.